At startup, the install telemetry report goes out right away. Its network connections compete with the page while it loads its first screen. The report should be sent only once the page has shown its first screen, and reports should still go out in the order they were made.

Right now send_install_event hands the record straight to runtime::spawn_blocking_raw. It uses the blocking pool because post_report can make up to two 10-second requests, and no task thread should be held that long. So the request starts as soon as a report is made, which during launch means while the page is still loading. I want to keep the record being built by the caller at the same moment as now. Only the sending should wait, by wrapping the spawn in run_after_first_screen. Queuing callbacks behind one gate probably keeps them in the order they were made, so reports keep their order. A delay or timer in this file would not keep that order. The blocking-pool hop stays inside, so nothing slow runs wherever the gate fires.

The launcher probably needs to hold the gate at startup, with a time limit, so that a page that never reports a first screen does not hold reports back for long. It also needs to open the gate from the page. The telemetry test should hold the gate and call report_app_launched. It should then check that no request arrives until the gate opens, and that the report is posted after that. Opening the gate in TearDown keeps the tests from affecting each other.